The text-drawing and measuring helpers need the whole game object, even though they only use the display state, a log and the font setting. That ties the media layer to the app layer. The helpers should work from the display state alone, so tests and other screens can measure and draw text without handing over the game.

Today GdiTextWidth, GdiFontHeight, DrawGdiText, DrawGdiTextClipped and DrawFontText take a Game&. InitDisplayText reads g.display.text, g.settings.Font and calls DebugLog(g, …), and the font code pulls in app/game.h for that. I am changing these to take a DisplayState& instead. Initialisation gets a Services object for logging and the window face passed in as a string. Nothing about which fonts open or how text is measured should change. The only difference is what the callers hand over. Callers that keep a Game-shaped entry point can go through a thin layer in app/display_game.h, and I still need to look at exactly what it provides.

This test file measures pause-band lines with GdiTextWidth and GdiFontHeight. It now has to pass g.display and include the new header. The song list, play texts and DrawNumber calls need the same update. The existing checks should hold unchanged: each pause line has positive width, starts at x ≥ 0 and ends within 640. That shows measurement through the display state still gives widths that fit the band, not that it matches what the game-based path gave.